Saving a file over an existing one goes wrong when another program has that file open without letting it be deleted or renamed. We write the whole new file first and only fail at the final replacement step. Under Wine, that failed replacement also leaves a stray file of its own next to the target, so the folder fills with junk. In this case the save should be refused before anything is written, with the system's reason passed back. The target should stay untouched and no extra file should appear beside it.

Today `ReplaceFileWhole` looks up the target with `FindReplacedFile`. If the file exists and is read-only, it refuses with `ERROR_ACCESS_DENIED`. Otherwise it creates a temporary file beside the target, streams the content into it and closes it. When there is no existing file, it moves the temporary file over the target with `MoveFileExA`. When there is one, it first copies the kept attributes onto the temporary file and then calls `ReplaceFileA`, so the new file takes over the old one's security descriptor. The only check made before writing is the read-only one.

The failure comes from how a replacement works. It renames the old file away, and that needs delete access to it. If another process holds the target open without `FILE_SHARE_DELETE`, `ReplaceFileA` fails. By then we have done all the writing, and on Wine the failed call leaves a file of its own beside the target. That file is not our temporary file, so our `TemporaryFile` cleanup does not remove it. We probably cannot predict its name reliably either, so cleaning up after the failure is not a good option.

The better fix is to ask the question that `ReplaceFileA` will later depend on, up front. I will open the existing file with `CreateFileA`, requesting only `DELETE`, with read, write and delete sharing so the probe itself clashes with as few other users as possible, and `OPEN_EXISTING`. I close the handle at once through `unique_hfile`. If the open fails, I return `GetLastError()`, probably a sharing violation, before any temporary file exists. I will put this probe and the read-only test together in a helper that returns a reason, or `ERROR_SUCCESS` when the replacement can go ahead. The caller then only runs it when the file exists and returns any reason it gives.

For symmetry and readability I will also move the placement step into its own function that takes the temporary file's path and the `ReplacedFile`. The move branch, the attribute copy with its `FILE_ATTRIBUTE_NORMAL` fallback, the `ReplaceFileA` call and the `LastErrorOr` fallbacks all stay as they are. `ReplaceFileWhole` then reads as: check, write, close, put in place.

There are edge cases. The probe only reflects the moment it runs. A program that opens the file after the probe but before the replacement can still make `ReplaceFileA` fail late, so the existing error path must stay. The probe only runs when `Attributes` is set, because a target that does not exist has nothing to rename away. The read-only check still comes first, so read-only files still get `ERROR_ACCESS_DENIED` whatever the probe would have said. Hard links behave as before, since the probe does not change what the replacement does. I should still check how `CreateFileA` without backup semantics behaves if `FindReplacedFile` can ever report a directory.

For tests, the existing replacement test currently asserts that no file matching the `tst` prefix with a `.tmp` extension remains. That misses a leftover with another name. It should instead count every `.tmp` file beside the target before the call and require the same count afterwards. A new case should hold the target open without delete sharing. It should then check that the call fails with the system's error, that the write callback is never invoked, that the target's bytes are unchanged, and that no new `.tmp` file appears.